Adding pages with `tintaro --add` handles photographs and damaged files poorly. A JPEG cut off halfway is accepted as a page with its lower half blank. When a file is refused, the decoders' English warnings can appear around our message. Nothing checks that a photograph turns into a page a child can actually colour, and the summary window has no check that it shows the new page. We want these cases to hold end to end. A photograph should become a page with a sensible number of areas, and `--dibujo` should clean it as a drawing instead. Every refusal should print exactly one Spanish line that gives the reason. The summary should show the page as the child will see it.

The end-to-end tests for adding pages already run the real program against a prepared book. They check the exit status, that the error names the file (or "dibujos" for the read-only book), and that no page appears. They do not check that the reason itself is printed, or that nothing else is. Because of that, a decoder warning in English could sit next to our message without any test failing. I am tightening `badInputIsRefused` so the error must contain the reason and hold exactly one newline: one Spanish line and nothing more.

The refusal cases also need updating. A JPEG cut to half its bytes currently "decodes" with a blank lower half, so I add a row for "cortado.jpg" that expects "está dañado o incompleto". The read-only book's message is now worded "No puedo guardar" rather than "No puedo escribir", so that row must follow it. The 30000 × 30000 PNG header is the trickiest case. With truncation now treated as damage, a header with nothing after it could be refused as damaged rather than as too big. I give it a first scrap of IDAT with a valid CRC. Probably this lets the size limit, not the truncation check, decide the outcome, but I need to confirm which check fires first in the reader.

For photographs, I build a 1600 × 1200 JPEG from `GoldSet::photo` with seed 2 and add it with no options. It must exit 0 with an empty stderr, and its output must report "N zonas cerradas" with N between 12 and 150. These are the same bounds the unit test uses for a colourable page. I then add the same file with `--dibujo`. It must succeed too, the book must gain two pages, and the two GIFs must differ. That shows the option really changes the treatment rather than being ignored. Stating only a range keeps the test stable against small tuning changes.

The summary test drives the file dialog through a real display. I set HOME to the program folder so the dialog opens where "gato.png" sits, and I wait for a window. The dialog is under the pointer in the screen's middle, so typed keys reach it; the short pause before typing is there for it to settle. After that I wait for one message box. The book must have one more page. I then check the box's screenshot contains that page, greyed and scaled to fit 220 × 220 with smooth scaling. This only works if the program draws its preview the same way, which I still need to check against the summary code. If the scaling differs, the tolerance of 2 grey levels per point will not absorb it.

To find the page in the screenshot I need a small search helper. It tries each offset and compares row by row, stopping at the first point that differs by more than 2. The brute-force scan is acceptable because most offsets fail on the first point. On failure, the screenshot is saved as an artefact so the mismatch can be inspected. The test then closes the box with Return and expects exit code 0.

These tests need `QBuffer` for encoding in memory and `QRegularExpression` for reading the area count. The unit tests and benchmark cover areas, stray paper and timing in finer detail. These end-to-end tests pin down what a user sees: one clear line of reason on refusal, a sensible photograph page, a `--dibujo` that matters, and a summary showing the real page.